Opening a very large log is slow because it is read one piece at a time. Closing it, or switching to another log, stalls the window until the reader has finished. The reader should use every core for a big file. It should stop sending batches when the window falls behind, so memory does not fill up with unprocessed data. Closing or switching logs should return at once, and nothing from the old log may be mixed into the new one. Fast startup and responsive switching both matter for big logs.

Today LogFollower, the class declared in this header, reads the file in pieces of PieceBytes on its own thread and polls every PollMilliseconds for appended bytes. The window closes a log by invoking stop with BlockingQueuedConnection. That call cannot run until poll returns, so a long read of a large file holds up the GUI thread. Batches are emitted as fast as they are parsed, and nothing limits how many are waiting in the receiver's queue. For a large stretch, for example the whole file on first open, I want to hand the work to the reader's multi-core file feed and emit a batch per chunk.

Unbounded batches from parallel reading are a memory problem, so I add a semaphore with BatchesInFlight credits. It is shared through a shared_ptr so that the deleter of a LogBatchPtr can release its credit even after the follower is gone. A batch therefore counts until its last copy dies, not just until the signal is delivered.

Blocking on the semaphore could hang forever if the window stops consuming. So send waits in short tryAcquire slices and checks an atomic stop flag between them. requestStop can be called from any thread, so closeLog no longer needs the blocking invoke. Empty batches take no credit. The first-time caught-up handling moves into a helper, and so does the moreSkipped bookkeeping, because both the chunked path and the single-piece path need them.

Because the window no longer waits for the old follower, late signals must be ignored. The window bumps a load counter and filters on it.

Tests should check three things: no more than BatchesInFlight batches are alive while the receiver holds them, requestStop ends both a feed that is under way and a blocked send, and start after a stop does not poll.